The error-location tags such as "in Quorvel2021/08/31.Form1.Form_Load " are spelled out by hand in several source files, alongside one private helper and a header constant. They can drift apart. All of these tags should come from a single shared place, and their text must stay exactly the same.

Right now this file builds kStartUpTag and kLoadTag as literal strings, "in Quorvel2021/08/31.Form1.Form_Load " and "...PushButton6_Click ". The same prefix is written out again in the window file's kFormLoadTag, in the add-files tags and in kBatchRunLocationTag. The Form1 source also has its own local Tag() helper. The folder scanner carries a tag with a different prefix. If any one copy has a typo or a missing trailing space, that handler's error reports come out different from the rest. I want one util header that holds a Form1 handler-tag builder and the scanner tag. Every site then calls it, and Tag() and kBatchRunLocationTag go away. I'm also moving settings_store into util, so the includes have to change everywhere, the tests too.

The helper has to give back exactly the old text: the prefix, then the handler name, then one trailing space. The line constants stay as they are. One thing to watch is that these are namespace-scope QStrings, now set up by a function call. That is fine only if the helper doesn't depend on another global in some other file. A test should pin the strings byte for byte, for example Form1HandlerTag("Form_Load") against the old literal.